Saving a small file by writing a temporary copy and renaming it over the original misbehaves in several cases. The temporary name is derived from the process ID, so two copies of the program in different PID namespaces or containers can collide, and a live save's file may be deleted as a leftover. Hard-linked files lose their other names, root ignores a write-protected file, the owner is not kept, and failures say nothing. A save should refuse such cases clearly, keep owner and mode, never disturb another copy's save, and only report success once the rename is on disk.

Today ReplaceFile resolves the path with lstat, and through realpath when it is a link, checks writability with access(W_OK), clears leftovers, and writes to a temporary named after the target plus ".save-" and the PID. If that name already exists it is unlinked on the assumption that only this process uses it. The file is created 0666, chmod'ed to the old mode, written, fsynced, closed and renamed. The folder is then reopened by path and fsynced, with the result ignored. Every failure returns false without a word.

The PID is the weak point. RemoveLeftovers decides whether a temporary is stale by calling kill(pid, 0) and treating ESRCH as dead. Another copy of the program in another PID namespace, container or host sharing the folder may have any PID, so a running save there can look dead here and lose its temporary mid-write, or two copies can pick the same name. I am dropping the PID completely. The temporary gets a random base-36 suffix from QRandomGenerator::system(), is created with O_EXCL and O_NOFOLLOW, and is retried on EEXIST up to 100 times. Leftovers are judged by age: a save takes milliseconds, so a regular file matching the prefix and a suffix of lowercase letters and digits, owned by our effective uid, with one link and an mtime at least an hour old, is removed. Anything younger stays, even if it really is abandoned.

I also want all work to happen relative to one folder descriptor rather than re-resolving path strings, so the file checked, the temporary and the rename target sit in the same directory. That walk probably belongs in a shared helper; WalkToFile in path_walk.h should give the folder fd, the final name, whether it exists and its stat, or a refusal. I still need to look at how it treats links and match the old behaviour of writing through a link to a regular file. The folder fd is then what gets fsynced after the rename, and a failed folder fsync now fails the save, because the rename is not durable until then.

Edge cases the old code missed: a file with st_nlink above 1 would be split from its other names by the rename, and writing in place risks a torn record, so it is refused. Root passes access(W_OK) on anything, so a file with none of its 0222 bits set is also refused, alongside faccessat with AT_EACCESS. The temporary starts at 0600 when replacing an existing file, so it is never open under the umask's mode before fchmod; a new file gets 0666 and the umask. Ownership is carried over with fchown where permitted, and failing that just the group. The first failing step records its system error, which goes out through qWarning together with the path.

Folder creation must use the same descriptor-based walk, so UpdateIniFile in the INI code should call the new folder-making function instead of QDir().mkpath. The non-Unix branch keeps QSaveFile and gains a trivial mkpath version of that function.

Tests should pin down: a hard-linked target is refused and both names keep their contents; a file without write bits is refused even when run as root; the replacement keeps the old mode and group; a matching temporary older than an hour is removed while a fresh one, a foreign-owned one, or one with a bad suffix survives; two saves never share a temporary; and the read-only record check still fails the save and leaves the bytes untouched.